The helper that collects findings of every kind has no network with typed links, so the new detour-split warning never appears in it. It should include a detour in two pieces and a work zone with a gap, so checks over every kind of finding cover them.

Today findingsOfEveryKind builds a few untyped networks, runs checkNetwork on each and joins the results. None of its links carry a type code, so a rule keyed to detour types, such as the detour-split rule in detourPieces, has nothing to report. Whatever relies on this helper to see every kind of finding therefore misses it. I add one more small network, typed, rather than typing links in the existing ones. Retyping those could change the findings they are built to produce. I place seven nodes along a line and link 0-1 and 1-2 as D1, which is one piece of two links, then 3-4 as D1, a piece of one link. Nothing joins node 2 to node 3, so Detour 1 is in two pieces. I also type 4-5 and 6-0 as WZ, leaving a gap in the work zone.

I list the links as a table of tuples with structured bindings, so I need to include tuple. I cast the indices to size_t to keep sign-conversion warnings quiet. goodLink probably gives valid attributes, so the only new findings should come from the types. I still need to check that the helper's consumers expect detour-split now: probably two findings, one naming link 1 and one naming link 3, each pointing at the other piece.